The single-file setup program stores every member of the set as it is, including texts such as the configuration files and the sums, which shrink a great deal when compressed. The result is a larger setup program than it needs to be. The writer should be able to compress chosen members, and should keep a member stored plainly when compressing would not make it smaller. The reader should give back the exact original bytes and refuse a damaged compressed member by name. Files written before this change must still read, and a medium with nothing compressed should keep the old layout.

Today the header and trailer each carry a version of 1 and a flags word that must be 0. Open refuses any other flags as "of a later version". Each directory entry is a name, an offset and a size, and the member's bytes sit in the file exactly as they are, so OpenMember can hand out a stream over that range. Nothing in the format can say that a member's bytes are anything other than its contents. That is why texts go in uncompressed.

I mean to use a bit of the existing flags word, kCodedMembers, and keep the version at 1. Bumping the version would make every older reader call a plain medium unreadable. With the flag clear, the directory layout stays the first one's. With the flag set, each entry also carries a coding byte (0 for stored, 1 for one zstd frame) and a u64 for the member's own size. The existing u64 then means the bytes the member takes in the file. The trailer must repeat the header's flags instead of 0. TEmbeddedMember gets separate `size` and `stored` fields and a `coded` bool. `size` stays what callers such as the embedded file system report, so directory listings still show real lengths. I am not compressing whole disks through the streaming codec. The members worth compressing are small texts, so each becomes one zstd frame, decoded into memory whole. That keeps OpenMember's stream seekable with little effort. It needs a cap, kMaxCodedMemberSize at 64 MiB, so a bad directory cannot ask for a huge allocation. TSingleFileSource gains a `coded` list of names. The writer stores a listed member plainly when its frame would not be smaller, and sets the flag only if something was actually compressed.

For edge cases: an empty member has to round-trip either way. A coding byte other than 0 or 1 is damage. For a coded member, ZstdDecodeWhole must check the frame's declared content size against the directory's size, check that the frame fills exactly `stored` bytes, and rely on the frame's own checksum. Any failure throws ESingleFileDamaged naming the member, even before Verify runs over the whole file. Open's flag check becomes "no bits other than kCodedMembers".

The tests should pin several things. A build with nothing compressed still has flags byte 0 in the header. A repetitive config is compressed to well under a fifth of its size. Random disk bytes stay stored even when listed. All three members read back exactly, and the view reports the config's full size. Flipping a byte inside the compressed frame makes OpenMember throw ESingleFileDamaged.